The build-reader tests repeat the same four or five lines at every place they read a build text onto a character's page. Each site copies the scene's state and theme id, calls setbuild on the copies, and keeps the error it returns. This happens in the far-out-values test, the per-member ends test, and the all-members-at-one-end check. The repetition buries what each test actually asserts and makes it easy for one site to drift from the others. I want these tests to read a build text onto a scene in one step, with no change to what they check.

Right now each test that feeds a build text to a scene does the same dance. It copies scene.state into a local MyHomePageState and scene.themeId into a local Int, then calls setbuild on those copies with the modified text. It holds the returned optional error, and only then gets to the assertions. The sequence appears three times: in EveryIntegerMemberFarOutIsRefusedOrComputedSoundly, in the per-value loop of EveryIntegerMemberAtTheEndsOfItsControlIsRead, and again in that test's lowest/highest loop. The assertions differ between sites but the setup does not, so the setup is pure noise.

The cause is that the Scene struct only carries data. Nothing represents "what this page looks like after reading some other text". Each test therefore has to build that outcome by hand from three loose variables. What I want is a small value that bundles the resulting state, the resulting theme id and the optional refusal. I also want a const method on Scene that produces that value for a given text. It copies the scene's state and theme id, runs setbuild on the copies, and stores the error alongside. Then each call site becomes one line, and the assertions refer to r.state, r.themeId and r.error.

I considered a free helper function returning a tuple or pair. Named fields read much better in the assertions, though, and a method on Scene fits because every caller already has a scene in hand and reads onto that scene's page. I also considered folding rebuild into the helper. The refusal branch in the far-out test must not rebuild: it checks that the state is untouched by comparing scene.state against the result with differingFields. So rebuild stays at the call sites that want it.

Edge cases to keep intact: when setbuild refuses, the far-out test checks three things. The message starts with the quoted member key followed by a colon, no fields differ from the scene's original state, and the theme id equals the scene's. The new struct must keep the state and theme id exactly as setbuild left them. Initializing from the scene's own state and theme id before calling setbuild preserves that. The scene itself must remain untouched, since later iterations reuse it. A const method that copies guarantees this. The ends test still asserts that the member's int field, reached through m.field->intField, equals the value written, and uses ASSERT on the error so a refusal stops that case.

Nothing outside these tests should need to change. setbuild, rebuild, unsoundFields and withMember keep their signatures and are called with the same arguments as before. The new struct sits just above Scene in the same file so the method can return it. I should check that other tests in the file or elsewhere that do the same copy-and-setbuild sequence could also move to it. This is optional, though.

As for testing, this is a refactor of the tests themselves. The pin is that every assertion survives with the same meaning. Refused reads still leave state and theme id unchanged and name the key. Accepted reads still rebuild to a sound state. Both ends of each control are still read back exactly. Running the suite should pass exactly as it did before.